The Wine-driven save test walks the "Keep All" chunk dialog (dialog 107) but only checks the button caption and checkbox states. It never confirms that the chunk list shows the chunks the file really has. A list that comes up empty or wrong would still pass. The test should check that the list's contents are correct.

The keepAll script opens dialog 107 from dialog 105 via control 1071. It checks that 1101 reads "Keep &All" and that 1102 is checked, then presses 1101 and checks the states of 1101 and 1079. None of these steps look at what control 1075 shows, and 1075 is probably the chunk list. So the test proves the buttons work but not that the dialog was filled in from the image's ancillary chunks. I want one more assertion, made before 1101 is pressed, that row 1 of control 1075 reads cHRM. That ties the dialog's contents to the real file.

This needs the script driver to read an indexed list item, so "expect" must accept a "control:index" target. That driver support needs checking and may need adding. Index 1 assumes a fixed, zero-based order, with some other chunk at row 0. I should confirm this against the test image's chunk order and the driver's list indexing before relying on it.